The example graphs that ship in the runtime's Saved folder (Roads, Build and House) have no test coverage. Nothing catches an arc that the loader silently refuses, vertices placed outside the canvas the editor opens with, or a save that does not write back the same bytes, including the .Coord companion file. These files are the first thing a new user opens, so each one should load completely with the expected vertex and arc counts and the expected oriented, weighted and Eulerian flags. Saving any of them unchanged should reproduce the shipped files exactly.

The existing tests in this file check platform pieces such as the BMP output and the settings file the editor writes. They already have RUNTIME and file_bytes available, and probably a make_graph helper, since I plan to use it. The shipped example graphs are not exercised at all. LOADTGFFILE may succeed while dropping an arc, so checking only for TGF_LOADED is not enough. I also compare Nb_Arcs against the known count so that a refused arc shows up as a mismatch. The Oriented, Weighted and ISEULERIAN results describe what each example is meant to demonstrate. Roads is undirected, weighted and Eulerian. Build is oriented and not Eulerian. House is undirected, unweighted and Eulerian.

I want one table-driven test with SCOPED_TRACE, not three near-identical tests, so that a failure names the file. For the coordinate check I use the canvas size the editor opens with, 622 by 484, keeping a 40-pixel margin so the vertex and its label fit. The bounds are inclusive on both ends: X from 40 to 582 and Y from 40 to 444. Vertices are 1-indexed, so the loop runs from 1 to Nb_Vertices.

For the round trip I write into its own directory under the system temp path, never beside the originals. SAVETGFFILE also writes a ".Coord" companion, so I compare both the .tgf and the .Coord bytes against the shipped pair. That pins down the line endings and number formatting the saver produces. The directory is removed at the end. If an ASSERT aborts the test early, the directory stays behind, which is harmless. The test now needs the graphlib headers for the graph, closure and tgf_file code, plus <filesystem>. The example files themselves may need adjusting so that they meet these expectations.